The error texts thrown when executable memory for generated code cannot be obtained or protected read like terse internal tags ("mmap refused the code block"). They should be plain sentences saying what the system refused. This matters because users may see them, and they should match the other reworded messages.

In ExecutableMemory::Reserve, a failed mmap throws ExecutableMemoryError with Refused::memory and the text "mmap refused the code block". In Protect, a failed mprotect throws with Refused::protection and "mprotect refused the code block". Both texts lead with the system call name. That suits a developer, but anyone else reading it sees only jargon. Elsewhere the messages are being rewritten as full English sentences, for example MatrixRank's storage message and the code generator fault text. These two should read the same way.

I only change the strings. The Refused codes stay as they are, and so do the control flow, the munmap of the old block and the capacity bookkeeping. Code that needs to tell the failures apart should keep using the Refused value, not the text. I keep the call name in parentheses at the end so it still helps when debugging. Tests or callers that compare against the old text probably need a look. A test should check the Refused code rather than the exact wording.